The helpers that gather names from the model base (`model_argumenty`, `model_arytmetyczny`, `model_wszelaki`, `model_relacyjny`) take a full copy of every model table before reading it, even though they only pick out a few fields into a list. The same wasteful pattern appears elsewhere where model variables are collected. These helpers run often during knowledge-base checks, so the copying costs time and memory for nothing. They should read the model tables in place and produce exactly the same lists, in exactly the same order, as they do now.

Right now each of these functions takes a const reference `b` to `ctx.db.baza_modeli` and then calls `all()` on `model`, `model_r`, `model_liniowy` and `model_wielomianowy`. The result is held in a `const auto` local, so it is very likely a fresh container holding copies of every fact. `model_argumenty` at least copies once and loops over the copy three times, but `model_arytmetyczny`, `model_wszelaki` and `model_relacyjny` call `all()` straight in the range-for, so each loop copies a table again. All of that is only to read strings such as `argument1`, `wynik` or `warunek_stosowania` into an `SList`.

The fact lists already provide a const, in-place traversal, `scan`, which takes a callback per element. I am moving the variable collectors in the other module onto it in the same way. So the fix is to replace every `for (... : x.all())` with `x.scan([&](const T& m) { ... })`, keeping the body of each loop unchanged. The lambdas capture by reference only to push into the local `out`. They do not touch the knowledge base, so a read-only pass fits. I could use `each` instead, as the check routines did, but those callbacks report errors and can forget the model base. Here nothing but reading happens, and `b` is const anyway, so `scan` is the honest choice. I also do not want to keep `all()` and simply bind it to a reference, because that would still build the copy.

The one thing I must not change is the order of the output. The lists are grouped by field across all models: every `argument1` of a two-argument operation first, then every `argument2`, then the `argument1` of one-argument operations whose `argument2 == "0"`, then the list arguments of `model_r`, and so on. Merging the passes into one loop per table would interleave fields per model and change the order of the lists. Downstream code may depend on that order, and I have not checked that it does not. So I keep one `scan` per original loop, even where two passes run over the same table, as with `model_liniowy` coefficients then variables. The predicates (`jest_operacja_dwuargumentowa`, `jest_operacja_listowa`, `jest_relacja`, `jest_relacja_przedzialowa` and the others) stay exactly as they are.

Empty tables need no special care. A scan over an empty list calls nothing, just as an empty range-for did, so `out` simply gets nothing from that table. `model_relacyjny` still reads only `model` and `model_r`, and `model_wszelaki` still takes `warunek_stosowania` from all four tables.

No other change is needed in this file. Callers keep the same signatures and return types. The sibling functions that record variables from models get the same treatment, and there I bind the table by reference and still use its `empty()` check before scanning.

A test should build a model base with several entries of each kind. It should include binary and unary elementary models (some with `argument2` equal to "0" and some not), list-operation and non-list `model_r` entries, relations and interval relations, and linear and polynomial models with multi-element lists. It should then assert that each of the four functions returns exactly the expected sequence, with content and order both checked. It should also cover a base with all tables empty and confirm that every function returns an empty list.